When StartJob is refused, it should refuse before it touches anything. Right now, asking for printer output with no device attached still wipes the recorded pages and canvas, and resets the counters and cancel flag, before it reports "not ready". A refused call should leave the printer exactly as it was.

StartJob first rejects any call unless state_ is Idle, and that rejection already happens before any reset. The device check works differently. It sits inside the Destination == Printer branch, after recording_.reset(), printerCanvas_ = nullptr, available_ = 0 and cancelled_ = false have already run. So a caller who picks the printer destination with no device_ gets an EBRError, but whatever the object held has already been cleared. That is probably earlier recorded pages or a canvas. I could restore state in a catch, but moving the guard is simpler. I will put the device test next to the Idle test, before the first assignment, and drop it from the branch. The Printer branch can then rely on device_ being set.

Both refusals throw msgNotReady, so callers see the same message. The lifecycle test should start a job, open a page, draw on it and call StartJob again. It should then check that the state is still Running, that PageCanvas() is non-null, and that the text reaches the finished page. A separate case for the printer destination with no device is also worth adding.